When the numbers file cannot be saved in place, a side copy is written to a fallback state folder. That folder is worked out badly in some setups. With HOME unset, the copy can land under the root folder. An XDG_STATE_HOME of "/" or one ending in slashes gives odd paths with doubled slashes. A HOME that is not absolute gives a relative path. The fallback should always be a sensible absolute folder under the user's own home, or no fallback at all. A look at the numbers file should also report where its name leads and whether it is a regular file, so a save can notice a link or a folder in its place.

Today SideCopyFallbackFolder takes XDG_STATE_HOME when it is non-empty and starts with a slash. Otherwise it uses QFile::encodeName(QDir::homePath()) plus "/.local/state", and "/quillora" goes on the end. Nothing is trimmed, so "/srv/state/" becomes "/srv/state//quillora" and "/" becomes "//quillora". The home part relies entirely on Qt, which probably falls back to the root folder when HOME is unset. That would send a user's side copies under "/.local/state", and nothing checks that the result is absolute.

I want the home folder worked out explicitly. I read HOME first, and if it is empty, on Unix I fall back to the passwd entry for the effective uid through getpwuid_r. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing useful, and double it on ERANGE while it is under 1 << 20. Going by the effective uid matters for the new tests in which root takes on a user's ids. Off Unix I keep the QDir::homePath fallback. If the home, with its end slashes trimmed, does not start with '/', I return an empty folder rather than invent one.

The slash handling needs one small helper, withoutEndSlashes. It makes "/srv/state/" into "/srv/state" and makes "/" and "//" empty. An XDG_STATE_HOME that is relative, or made only of slashes, counts as unset and falls through to home. The chosen state folder is trimmed before "/quillora" is added.

An empty fallback now has to be tolerated by its users. In WriteSideCopy I skip an empty folder before trying anything, including the MakeFolders call that only the last folder gets. NumbersKeeper::Show also loops over sideCopyFolders to remove save leftovers, and it needs the same skip so it never works on an empty path. That skip sits beside its new rescue of leftovers as side copies.

The second need is for the save's place checks. A look should carry whether the name now leads somewhere else, and whether the thing at the name is not a file at all. lookOf copies leadsTo and notAFile from the NameValueRead. LookAtNumbersPath reads by raw path bytes through ReadNameValuePath, so Show can use the keeper's QByteArray name without a decode and re-encode round trip. It still reports errors under kNumbersFileName, as ReadNumbersFile does. ReadNameValuePath and the two new fields on the read result live elsewhere and still need a look to confirm their meaning.

Tests should pin down several cases. An XDG_STATE_HOME of "/srv/state/" gives "/srv/state/quillora", and "/" or a relative value falls back to "$HOME/.local/state/quillora". An unset HOME uses the passwd home of the effective user, and a relative HOME with no absolute passwd fallback gives an empty result. WriteSideCopy with an empty folder in the list moves on to the next one. A look at a path that is a link or a folder reports leadsTo and notAFile.